The statement-splitter fuzz target checks only one configuration: string delimiters, special characters and end-of-input delimiting, set up by hand. The main window configures the splitter differently for each kind of server. MySQL gets backslash escapes, "#" comments and back-ticks, and SQL Server gets bracketed names. Those paths, and any drift between the fuzzer's setup and the real one, go unfuzzed. The fuzzer should exercise every family of servers exactly as the application configures them, still requiring that no non-blank character is lost.

Right now the fuzzer builds one TQueryParserComp and calls SetStringDelimiters, SetSpecialCharacters and SetIsEOFStmtDelimiter itself. It collects the statements, joins them, and aborts if the squeezed join differs from the squeezed input. That copy of the setup can fall out of step with the main window's. It also never turns on the splitter's newer per-kind behaviour. That behaviour includes hash comments, where "\#" is not a comment, and bracketed identifiers that run across lines with "]]" staying inside. It also includes backslash skipping inside strings, where an escape right before the end of input could push the index past the text unless it is clamped to n. These are exactly the spots where a scanner can drop or duplicate characters.

I'll call the shared SetUpQueryParser(parser, kind) instead of a hand-written setup, so the fuzzer follows whatever the application does. I'll loop over skStandard, skMySQL and skMSSQL7, using a fresh parser each time and the same input. Those three cover the plain rules, MySQL's and SQL Server's. The invariant stays the same for each kind: every non-blank character of the input must show up in the joined statements. Comment and bracket text has to be kept, not stripped. The header comment should say that each family of servers is covered. The benchmark and the unit tests move to the same setup call, so the three places agree.